Some header line texts are accepted today but do not survive a trip through the register. Escaping a NUL, line feed or tab with `\` writes that byte raw. The register then reads it as the end of the line, a picture element or the prefix. Text that reads back as more than 90 characters is also taken. Decoding ignores NUL as the end of a line. Only text that reads back exactly as typed should be accepted. Decoding should stop at a NUL. The inspector needs to be told the specific reason a line is refused, not just a bare error code.

Today HeaderTextToDevice copies whatever byte follows a `\` straight into the register bytes. The only check is that something follows it. The register gives three bytes special meaning: NUL ends a line, 0x0A starts a picture element, and kPrefixByte (0x09) is the prefix. An escaped NUL, line feed or tab is therefore stored without complaint but reads back as something else. The line is cut short, a picture appears, or the next byte gets swallowed. HeaderDeviceToText stops only at the first picture element and does not treat NUL as the end. Finally, nothing checks the text's length after it is read back, so a line that fits in 90 bytes can be accepted even though its text would be longer than 90 characters.

The rule I want is simple: a line is taken only if it reads back as itself, in its normal form, within 90 characters. Normal form means no needless escapes and the picture tag written as {IMG n:m}. For the markup bytes, the encoder refuses an escaped NUL, 0x0A or prefix byte. There is one exception: a `\` followed by a tab as the very last character is allowed. A lone prefix byte at the end of a line has nothing after it to take, so it reads back unchanged. Inside a picture element, the three bytes after 0x0A can be zero, so a NUL there must not end the line. Both the decoder and the header comment have to say this. On the decoding side, the line ends at the first picture element or at a NUL, whichever comes first, and nothing after that point is read.

The 0xA0/0x101 codes are too coarse for the inspector. 0xA0 lumps a forbidden control character together with broken markup. 0x101 lumps "more than 90 bytes" together with "would read back as more than 90 characters". I could add an out-parameter to HeaderTextToDevice. It is cleaner to add EncodeHeaderText returning a HeaderTextFault enum with None, ControlCharacter, BadMarkup, TooManyBytes and TooLongToReadBack. HeaderTextResult maps each fault to a driver result. HeaderTextToDevice stays as the driver-result wrapper, so its existing callers and tests keep working. The header-lines code then calls EncodeHeaderText, shows its own reason for each fault in faultReason, and still checks that the write command fits a packet.

While I'm changing these signatures, I'll switch the std::int32_t returns to PacketResult from link/packet_result.h. That covers ParsePictureTag, the PictureTagParser pointer, FormatPictureElement, HeaderTextToDevice and HeaderDeviceToText. The types then say these are driver results. The implementation file, ReadHeaderLine and WriteHeaderLine, and the tests' Encoded and Decoded structs all move to the same type. Other users of these functions probably need the same change, and I still need to check for them.

The capacity limits stay as they are. Text that doesn't fit is refused rather than cut off, now as TooManyBytes. The ~ prefix still takes whatever byte follows it, including a line feed or tab. That is the one legitimate way to get those bytes into a line, besides the trailing escaped tab. The read-back check is probably simplest to do by decoding the bytes just produced and comparing the result with the input. That one step catches needless escapes, a non-normal tag form, and overlong read-backs.

The tests should pin down several cases. An escaped NUL or line feed is refused with 0xA0, and so is an escaped tab anywhere but the end. An escaped tab at the very end encodes to a trailing 0x09. Ninety plain characters still encode as 90 bytes, and text whose bytes would read back as more than 90 characters gives 0x101. On the decoding side, the text stops at a NUL, while a zero byte inside a picture element does not end the line. Each decoded line must also encode back into the same bytes.